The command-line tool and the desktop windows each decide on their own how an engine failure is worded and classified, and they have drifted apart. For the same failure, the terminal can show different text, or treat a refusal differently, from the message window. The command line should word every failure the way the desktop program does, keep its exit codes, and stay in step as failure kinds change.

Today RunGuarded keeps its own catch chain. InputRefused and ConversionError give Refused. FileOpenError builds its text by hand from "Error detected :", Operation() and Path(), adds Reason() in parentheses if there is one, and gives FileError. IoError, std::bad_alloc (as "Out of memory") and QuorvaneError also give FileError. ToolWindow::ShowingFailures and TQuorvaneForm::Guarded each hold a similar but different chain. They catch any std::exception, use ReportText() for file-open failures, and ConversionError probably lands with the generic errors there rather than as a refusal. Three hand-kept mappings are why the frontends disagree. So I'm moving the classification into one core function, Attempt, which returns an optional ErrorReport carrying text, reason, kind and exitCode. Each frontend then only presents it: the windows choose message or error by kind, and the CLI prints it.

The terminal needs two adjustments. The report text probably ends lines in CRLF for the message box, so I strip each '\r' of a "\r\n" pair. The search restarts at the same position, which now holds the '\n', so nothing is skipped. I also append the reason in parentheses, which the window leaves out. ExitCode moves out of the cli namespace, so main and the create command must use ExitCode::Usage and ExitCode::Done. I still need to confirm that Attempt keeps Refused for refusals and conversion errors and FileError for the rest. Tests should pin the exit code per failure kind, LF-only stderr output with the reason appended, and a zero return on success.